Our shared timer thread pays for a condition-variable wait on every tick, even when the next deadline is only a millisecond or two away. With many fast timers this idle overhead adds up. Short gaps between ticks should cost less, and timer behaviour otherwise should stay the same.

All timers in the process tick on one thread. When the soonest timer is not yet due, the loop copies its `next` into `wakeAt` and calls `m_changed.wait_until(lock, wakeAt)`. That wait wakes early if the timer list changes. For the 1 ms timers this thread exists to serve, though, nearly every wait is tiny. I expect a condition wait to cost more per idle tick than a plain sleep.

For gaps of at most a small threshold (a 2 ms constant, compared with `<=`), I'll unlock, call `std::this_thread::sleep_until(wakeAt)`, relock, and `continue` so the list is read again. Longer gaps keep the condition wait, so adding or removing a timer still wakes the thread quickly. The cost is that a timer added during a short sleep starts up to one short gap late. The comment will say so. A test should pin down both paths: a timer added while the thread is in a long wait starts promptly, and one added during a short gap starts after the sleep. Holding the lock must not be required while sleeping, which is why it is released first.